Every main-window test class repeats the same setup: a fresh temporary home, an options reset, a new main window shown and waited on. The copies have already drifted, for example only one resizes the window. I want one shared setup, so all window tests start from the same state and new tests don't copy it again.

In this display test, `start` clears the old form and makes a new `QTemporaryDir`. It points HOME at that folder, calls `Options::reset` and `resetColouring`, then builds a `TForm1`, shows it and waits for it to be exposed. After that it calls `resetColouring` a second time. The letters, sort, search and main-window tests each carry nearly the same block. I will move it into a common base class that also offers the optional settings file and the `grid()` accessor.

The display test and the letters test have to reset their own state after HOME is set but before the window is built. Calling the base `start` and then doing that work would be too late. So the base calls a virtual `beforeWindow` hook at that point. Display overrides it with `resetColouring`, and its own `start` wraps the base version to keep the second reset after the window appears.

The shared setup resizes the window to 1400×900, as the letters test does today. The display window is not resized now, so its layout-sensitive expectations need a look. The existing display tests should then pass without edits.